Today the price title only reaches a system tray icon. On desktops with no tray, or where people would rather show it in waybar, polybar, an XFCE genmon plugin, a GNOME Shell extension or a KDE widget, there is no way to get the title at all. I want the running app to publish exactly what the menu bar title shows: its text, coloured parts, tooltip, price direction, metal symbol and time of the last update. The `mintlux-title` reader can then render it for each panel, and clicking there should open the popover. This matters because otherwise those users see nothing.

MenuBarController currently pushes its title only into the status item. configureButton sets a placeholder such as "Ag —" for the primary metal. rerenderTitle sets the styled title built by MenuBarTitleFormatter from the held snapshot, the display mode and the vault entry. Nothing outside the status item can see that state. So a panel reader has nothing to query. Another program that already shows the title also has no way to take over from the tray icon.

I'll give the controller's Shell an optional title publisher beside the status item, popover, timer factory and clock. I'll keep it optional, so a null publisher means nothing is published and existing callers keep working. A single publishTitle step runs after every place the title changes: at the end of configureButton and after rerenderTitle. It builds a title::TitleState and hands it to the publisher. The publisher also gets an activation handler that calls togglePopover, the same as a click on the tray icon.

I could recompute the state from the formatter, but then the two could drift apart. Instead I'll read back from the status item: its title text, the segments derived from its styled runs, and its tooltip text. Readers then get exactly what the item shows, including placeholder and vault modes. Only what the item doesn't carry comes from the tick: the symbol, the direction and the timestamp. For that I keep the tick that was last rendered, as an optional m_shownTick. rerenderTitle sets it, and configureButton resets it because the placeholder shows no price.

The edge cases hang on that tick. Before the first price, the symbol comes from the primary metal, the direction stays at its default ("none"), and updated is 0. Switching the primary metal to one with no held snapshot, such as platinum after only gold was polled, leaves gold on screen. So the symbol must come from the shown tick's series, not from m_primaryMetal, or the published state would claim "Pt" beside a gold price. The direction follows significantChangePercent: "down" if it is negative, "up" otherwise, and left untouched when there is no significant change. updated is the tick timestamp in milliseconds since the epoch.

In the controller tests I'll build the publisher on an unconnected QDBusConnection built from an empty name, so no session bus is needed. I'll keep a raw pointer to it so the tests can read state(). The bus-facing behaviour of the publisher, the per-format escaping in the reader, and the status item stepping aside while another program owns the shown name belong in their own tests.

The tests should pin down several things. The placeholder state should be whole: text, one "none" segment, the tooltip equal to the text, direction "none", symbol "Ag", updated 0. A rising snapshot should split into a plain price segment and a "positive" change segment, with direction "up" and the tick's millisecond timestamp. A falling one should give "down", with text identical to the status item's. Switching to platinum without a price should keep the symbol "Au". Switching to silver should then republish at once with "Ag" and the item's exact text. Tests that build the controller also need the new Shell member, so the fixture's construction changes to match.